Two disk-building tools each carry their own copy of the same byte-level plumbing: little-endian 16- and 32-bit writers, a hand-rolled RIFF/WAVE header for mono PCM sound, and a routine that writes a byte buffer to a file. The copies have already drifted. One header writer is hard-wired to 8-bit samples and the other to 16-bit, and one file writer throws while the other returns a flag. I want each of these done once, in a shared place both tools use, so a fix to the WAVE layout or to file writing reaches every tool. The sounds they produce must not change.

In this tool, `tune` builds 8-bit unsigned mono samples centred on 128 and fades each note out. It then writes a 44-byte RIFF header by hand using local `put16`/`put32` helpers. That header holds a chunk size of 36 plus the data length, a 16-byte fmt chunk, the PCM and mono tags, the sample rate given twice because each sample is one byte, a block align of 1, 8 bits, and the data chunk. A local `writeBytes` opens the path in binary truncate mode and throws `Failure` if the stream fails. The other builder has near-identical helpers. Its `wavFile` writes 16-bit samples, with the byte rate set to twice the rate and a block align of 2, and its `writeBytes` returns a bool instead of throwing.

The header logic and file writing belong in shared tools headers. I plan a Bytes header for the little-endian putters and `writeBytes`, and a Wave header for a `monoWave(samples, rate, bits)` that takes raw sample bytes and works out the block align and byte rate from the bit depth. With that, `tune` simply returns `monoWave(samples, sampleRate, 8)`. The other builder packs its int16 samples with the shared `put16` and calls `monoWave` with 16 bits.

I also considered giving `monoWave` typed overloads, one for 8-bit and one for 16-bit samples. Passing already-encoded bytes plus a bit depth is simpler, though. It keeps a single header writer, and the 16-bit caller already needs `put16` to get the little-endian order right. For the shared `writeBytes` I will keep the bool-returning form, because that is the more general of the two. This tool still wants an exception, so I will wrap the call in a small `writeSound` that throws `Failure { "cannot write " + path }` exactly as before. I am renaming rather than keeping a local `writeBytes`, because a same-named function taking the same arguments would collide with, or be ambiguous against, the shared one. All the call sites in `writeSounds` then switch to `writeSound`.

The edge cases all sit in the header arithmetic. The byte rate must be rate × channels × bits/8, and the block align must be 1 for 8-bit and 2 for 16-bit. Both chunk sizes have to count bytes, not samples. The old 16-bit code computed `samples.size() * 2`, and with the new approach `bytes.size()` already gives that. An odd data length matters for 8-bit sounds, since RIFF readers may expect a pad byte. The old code never added one, so `monoWave` probably should not either if the output is to stay byte-identical.

Beyond this file, I need to create the Bytes and Wave headers and their implementations and register them in the build. I should also check that nothing else in either tool relied on the removed local `put16`/`put32`. The other builder still uses `put16`, so the shared header has to declare it with the same signature. I also need to check that the includes still pull in `<fstream>` wherever it is used.

A test should compare `monoWave` output for a few known buffers against the exact bytes the old hand-written code produced, at both 8 and 16 bits. That means a 44-byte header followed by the payload, and it should cover an empty buffer and an odd-length buffer. A second check should confirm that `writeBytes` returns false for a path that cannot be written, and that `writeSound` turns that into `Failure` with the path in its message.